In the `React` switch, the edge-reaction modes 5 and 6 spell out their random branching inline, while the neighbouring modes call a single named helper. This makes the switch uneven to read and hides what each mode means. The branches should read as one named behaviour per case, and every reaction must stay exactly the same.

Today `React` handles case 5 by rolling `GameRandom()` against `kAimShare`. A pass goes to `AimNearestOrReflect` and a miss goes to `ReflectAngleAtEdge` on `node.Angle`. Case 6 rolls against `kRandomShare`. A pass goes to `RandomAngleAwayFromEdge` and a miss goes to `AimNearestOrReflect`. Case 4 is already a single call, so these two cases stand out. The motion and action switches elsewhere are getting the same treatment: inline bodies become small named helpers. I want this file to match them.

I'll lift each case body unchanged into a free function that takes the node and edge, placed beside `AimNearestOrReflect`. The comparisons, the threshold constant each case uses and the order of the branches must not change. Each case must still make exactly one `GameRandom()` call, because an extra or missing draw would shift the random sequence. I'm keeping the helpers at file level rather than folding them into a table, so the switch keeps its break structure. A test should seed the RNG and check that modes 5 and 6 give the same angles as before, on both sides of each roll.